When test recording is on, the app saves a single picture of its window about a second after it is scheduled, and only if the window is visible and the page has loaded by then. The web view paints on its own schedule, so that one picture can be blank or half drawn, and later changes to the page never show up in it. I want the saved picture to keep up with what the window actually shows while it is visible. The recording log should still note the picture only once each time the window is shown, not on every refresh.

Right now `bild_planen` returns early unless recording is on and nothing is already scheduled. It then sets `bild_geplant_` and arms a one-shot `g_timeout_add` of 1000 ms. The callback clears `bild_geplant_`, bails out if `geladen_` is false or `fenster_->sichtbar_` is false, grabs the GDK window into a pixbuf, writes it to `bild.png.neu`, renames that to `bild.png`, and logs a "bild WxH" line. So the app captures exactly one frame per call. If the web view hasn't painted yet, or the page changes later, the file is stale. If the page isn't loaded or the window isn't visible at that moment, the shot is skipped, and nothing happens again until someone calls `bild_planen` again.

My approach is to turn the one-shot into a repeating 500 ms timer that returns `G_SOURCE_CONTINUE`, and move the capture into a member `bild_nehmen`. Because the timer never ends, `bild_geplant_` stays true after the first call, so repeated `bild_planen` calls can't stack up extra timers. I could instead keep the one-shot and re-arm it from every load or show event. But that still relies on guessing when the web view has painted, and the problem is precisely that painting isn't tied to those events. Polling while visible is simpler and catches late paints. The write via a temp file plus rename stays the same, so a reader never sees a half-written PNG.

To keep the log from filling with a line every half second, I add `bild_notiert_`. It is set once a save succeeds. It is cleared whenever a tick finds the window hidden or the page not loaded, so the next showing gets logged again. If the pixbuf can't be taken or the save fails, the flag stays as it was, so the note goes out with the first frame that actually lands on disk. The timer holds `this` and is never removed, so it runs for as long as the app object does. That is probably the whole process, but whether `AppLinux` can be destroyed while the main loop still runs needs a look. This only happens when recording is on.

A test should run with recording enabled and check several things. `bild.png` should appear and be rewritten over time while the window stays visible. Exactly one "bild" line should be logged per showing. Hiding and re-showing the window, or reloading the page, should produce one more line. With recording off, no timer runs and no file is written.